The PDF QC report we send to clients reads like an internal tool dump. The header shows the full path of the clip on our disks. It is titled "Loudness QC report" even though it covers every file check. It carries no report identity and no tool version. The findings say what is wrong but not what to do about it. The verdict has no colour and no plain-language conclusion. The events page lists only loudness events, so picture or file faults with a time are missing from it.

With a dark application theme, the text can come out pale on the paper.

The report should read as a client-facing document: black on white, and self-explanatory.

Today `pdf()` takes `r.file` verbatim for the writer title and the heading, so the client sees our disk path. The creator is a bare "Kestrune" with no version. `findingsHtml` takes a `ProblemLists` and prints trimmed strings grouped into fatal, minor, medium and notes. Nothing links those strings to advice, because the lists are plain `QStringList`s. The events page iterates `r.events` only, and the file checks' findings in `r.qc` never appear there, even when they have an in-point. Text is drawn with `doc.drawContents`. That uses the application palette, which is probably why a dark theme leaks pale text onto the page.

For the name, I'll use `QFileInfo(r.file).fileName()` in both the title and the heading. I'll build one "Kestrune " plus `Prefs::kVersion` string and use it for the creator and in a "made … by …" line that also prints `r.reportId()`. The JSON side gets the same id and tool, so the PDF and JSON agree. If `r.details` holds the spot's identifiers, those rows go first in the facts table and blank values are skipped. I'll rename the "Video" row to "Picture", which reads better for clients.

For findings, I'll switch to `qc::CheckFigures` and walk `r.findings`, filtering by `fileqc::List`. That way each item carries its structure, and `guidance::remedy(f)` can add an italic "What to do" line when it returns something. I could keep the string lists and look up remedies by text, but matching prose is fragile. The structured findings already exist, so grouping by list keeps the same four headings in the same order. `findingCount` then becomes `r.findings.size()`. That only matches the old sum if `r.findings` holds exactly what the lists hold, which still needs a check.

The verdict block gets a colour from `qc::verdictOf(r.lists)`: red for Fail, orange for PassAfterFixing, green otherwise. It also gets `r.conclusion()` ahead of the loudness sentence, now labelled "Loudness:".

For the timed list, I'll merge loudness events with file findings whose `in` is not negative. I'll compute their timecodes with `fileqc::timecodeAt` against `r.startTimecode` and `r.rate`. For the out-point I'll use `qMax(in, out)` so a finding without a proper end doesn't run backwards. Then I'll use `std::stable_sort` by start time, so equal times keep the loudness-first insertion order. The table header changes from "Action" to "What", since findings carry a message, not an action. The 48-row cap and the "… and N more" line now count the merged list. The empty-page note becomes more explicit.

For the palette, I'll write a small `draw` helper that passes a fixed black-on-white `PaintContext.palette` to `documentLayout()->draw`, with the clip rectangle set on both the painter and the context for page slices. I'll turn clipping off afterwards. Both `block` and the sliced `pages` path use it.

Tests should pin down several things. The PDF title and heading carry only the file name. The report id and version appear. A fatal finding with a remedy renders its "What to do" line. A timed file finding shows up on the events page in time order. Rendering under a dark palette still yields dark text.